The GB18030-to-UTF-8 conversion in gb18030ToUtf8 is more complicated than it needs to be. It allocates about twice the input size, then retries and grows the buffer whenever iconv runs out of room. The output size can be bounded in advance. I want a simpler conversion that sizes its output correctly up front. It must still return nullopt for invalid or truncated input and otherwise return the exact UTF-8 text.

Today gb18030ToUtf8 opens an iconv descriptor and allocates bytes.size() * 2 + 4 bytes. It then loops. On E2BIG it doubles the string, restores dst and outLeft from the used count, and calls again. Any other error (EILSEQ, EINVAL) ends the loop with nullopt, which is why the file includes cerrno. The growth path exists only because the buffer size was guessed instead of derived. In GB18030, a one-byte code is ASCII and stays one byte in UTF-8. A two-byte code maps into the BMP and needs at most three bytes. A four-byte code needs at most four. So output is at most input plus half of it, and I can size the buffer at bytes.size() * 3 / 2, make a single iconv call, and treat any failure as bad input. That lets me drop errno and cerrno.

The integer division has to hold. With k two-byte codes and nothing else that grows, the output is n + k, and k can never exceed floor(n/2), so rounding down is fine. Empty input gives a zero-size buffer with nothing to convert, which should be harmless. The catch is that a wrong bound would now surface as a spurious nullopt instead of a retry. A test should therefore convert text made entirely of two-byte codes and check it round-trips exactly. It should also check that an illegal or cut-off sequence still yields nullopt.